Copying a large document tree is slower than it should be. Every object in the tree, and every reference between objects, goes through the source-to-copy lookup of the outermost Copy. Today that lookup is a node-based std::unordered_map, pre-sized to a fixed bucket count. The same kind of per-object map is used for the stored-to-current identifier table during reading and writing, and for the ownership marks when tree nodes are checked on load. Copy, read and write should scale better on big documents, with identical results.

Base::Copy runs the outermost copy on a large stack. It builds a local std::unordered_map<const Base*, Base*> with a fixed bucket count of hashSize (4649) and points the file-level copyMap at it. CopyWithinCopy looks this object up, returns the copy if one is already recorded, and otherwise makes a ShallowCopy, records it and deepens it. FindCopy also looks up references through the same map. Each insert on a node-based map costs an allocation, and each lookup a pointer chase. The fixed size of 4649 is only a guess: big trees go well past it and rehash, and small copies pay for buckets they never use.

I want to replace it with an open-addressing FlatHashMap that has a minimal Find/Set interface. Find returns a pointer to the value, or nullptr when the key is absent. Set inserts or overwrites. The map grows on its own, so the hashSize constant can go. Using one small type in several places is better than tuning the unordered_map in each of them. The PropertyStorageObject OID map and the owned set in KeyedReader::CheckTreeNodesOwned should move to it as well. The owned set becomes a map to bool. The reader file still includes <unordered_map> for other uses, so that include stays there. One edge case needs care. The emplace in CopyWithinCopy never overwrote an entry, but it only runs after a failed Find, so using Set there behaves the same. The old operator[] in the OID map did overwrite, and Set keeps that. The flat map must also handle null keys and must not hand out pointers that are later used across a rehash. Callers dereference the Find result straight away, so that holds.

The tests should show that behaviour is unchanged. The in-memory copy should match a copy written to bytes and read back, and pasting either one should give the same document. This should hold across several input files and across empty, partial and full selections.